On the setup wizard's final "done" page, the START button runs under the FINISH button, so the two overlap and FINISH can be partly hidden. OPEN THE MANUAL and START should sit side by side left of FINISH without touching it. Their labels should stay readable, not clipped, in the narrower buttons. The footers of the other pages should stay as they are.

In `SetupComponent::resized()` the done-page buttons have fixed positions. `wd.manual` is at x 270 with width 190, and `wd.start` is at x 470 with width 220, so START reaches x 690. FINISH (`next`) is placed from the content width `c` and `nextW`, and on this layout it starts at 630, so START runs across it. I'll take the row end as 270 + c - nextW - 10. MANUAL then sits at 270 and START at 450, each at most 170 wide, each clamped to the row end and kept at zero or more. I clamp rather than hard-code smaller numbers so that a narrower `c` shrinks the buttons and never pushes them back under FINISH. The back and cancel formulas stay as they are.

Narrower buttons can cut off a long label. So the no-description branch of the button painter should switch from `drawText` to `drawFittedText` on one line with a 0.75 minimum scale, which squeezes the text a little instead of truncating it.

The test should show the done page and check exact bounds: next (630,466,150,44), manual (270,466,170,44), start (450,466,170,44), and that start does not intersect next. It should also check that START stays invisible under a test root. Last, it should check that back on the licence page is still at (500,466,120,44) and cancel on the welcome page at (270,466,120,44).